In `Conf::is_valid` and `Conf::get_invalid_subclasses`, the loops over `subclasses` wrap a single `if` in braces, while surrounding code probably omits them for single-statement bodies. This style cleanup should make these loops consistent without changing what either function returns.

Both functions walk `subclasses` with a const iterator. In `is_valid`, the first subclass whose value is not complete ends the loop, and its key comes back with a false result. In `get_invalid_subclasses`, each key whose value fails `is_valid(minimum, maximum)` is appended to the result vector. In both loops the body is exactly one `if` statement with a single-statement branch, so the braces around the loop body add nothing. I'm dropping them to match what I believe is the file's prevailing style. I'm not rewriting the loops as range-for, because these loops need `it.key()`, and a range-for over a QMap only yields the values.

The logic stays exactly the same. The early return, the append, and the checks after the loop (country code, group max distance, unclassified vehicle subclass) all keep their current order. Removing the braces cannot change how the nested `if` binds, because it has no `else`. I'm not changing any other files for this. Existing tests for `is_valid` and `get_invalid_subclasses` should pass as before. If they are thin, I'd want tests that pin down three things: the first incomplete subclass key is what gets reported, an empty invalid list is returned when every subclass is valid, and a `{false, 0}` result comes back when the country code is invalid.